The engine now keeps a write-ahead log beside each database instead of a rollback journal, and the failure tests for the real program no longer fit. They assert that a failed -C or -A leaves only the database in the directory, and that a writer whose journal cannot be made is refused. Bring these tests in line with the log: a failed run must still leave the database byte for byte unchanged with nothing stray beside it apart from its log, and a writer that cannot make its log must still be refused before anything changes, while readers keep working.

Today these tests check three things after a run fails. The database bytes and mode are unchanged. The directory lists exactly the database. A database in a read-only directory cannot get its journal, so -A and -D are refused at the open. The comments and test names speak of journals and journalled originals throughout. With the move to a write-ahead log, the log file persists next to the database: the neighbouring lock tests now check that the log is cut back to its header instead of checking that a journal is gone, and the fault harness's judge() accepts "db-wal" as a normal resident. So the directory assertion here would fail, even though nothing stray is left behind.

The cause is a change of meaning, not a bug in the runs. The log is part of a healthy database now, so "nothing left beside it" has to mean nothing besides the database and its log. For the bad-input cases under -C and -A, and for -C over a read-only file, I will expect the listing to be "db" and "db-wal". The database bytes and mode checks stay as they are, because they remain the real guarantee. I considered asserting that the log is empty or retired after the failure, as the lock tests do. But the size of the log after an abandoned run is the engine's business and is covered elsewhere, so here I only pin down the file set.

The read-only-directory test needs more care. Creating ro/db with a normal create now also makes ro/db-wal. If I make the directory 0555 with that log already present, the writer may open the existing log and succeed, and the test would no longer exercise a log that cannot be made. So after the create I will unlink ro/db-wal and only then chmod the directory. That restores the situation the test is about: a writable database whose log cannot be created. The expected message and the readers' outcome should stay the same, since the refusal still happens at the open. Whether the engine would recreate a missing log for readers is something I should check, because readers must still work with no log present.

The names and prose change with it. "WriterWithoutAJournal..." becomes "WriterWithoutALog..." in both the program-level test and the in-memory engine test. The header says "logged" for "journalled". The bad-input note says that for -A the buffer pool has written frames into the log, not journalled originals. The in-memory engine test probably needs no setup change, since it builds the database bytes directly. Still, I should confirm it does not create a log in /ro before the permission check.

The tests should pin down three things. A bad first, second, or late line leaves the database identical, with mode 0640 under -C. The directory holds exactly the database and its log. A writer facing a missing log in an unwritable directory is refused with the open's message while readers still answer.